When a rule's elements are built into the output's reserved storage, an element whose text is longer than what has been gathered so far takes over, and the output's buffer is dropped. The combined text should stay in the output's own buffer whatever the element sizes.

`elements_in` moves the first element's text into `storage` when one is given, then calls `collect_elements`, which pops each following element with `ValueStack::pop_append` unless `note` is set. As a shortcut, `pop_append` checks whether `out` is shorter than the popped text. If it is, it prepends `out` into that text and swaps the two, so `out` ends up with the element's buffer. That suits scratch texts. But when `out` holds the output's reserved buffer, one long element replaces it, so the text is probably no longer built in the storage it was reserved in. I'll pass an `in_output` flag from `elements_in` (true when `storage` is non-null) into `collect_elements`, and on as `keep_buffer` to `pop_append`, which then always takes the append branch.

Both parameters default to false. That keeps the swap for every other caller, which probably only hands in scratch texts. I'd rather not drop the shortcut everywhere, because it saves copying the larger text. A test should use a storage-backed rule where a later element is longer than the text gathered so far. It should check that the result is correct and sits in the output's buffer. It should also check that the case without storage still gives the same text.